Buttons drawn with the Delphi-flat or Navigator styles sometimes come out in the wrong colour when they are down, checked or under the mouse. The frame drawn around the face fills its inside with whatever brush colour the canvas happened to hold, so colour left over from earlier drawing (red, say) covers the checked look or the face colour. The face should always keep its proper fill, whatever the canvas held before.

In VLKDrawBtnFace, case 4 handles the boxed flat styles. When Style is ubsNavigator or ubsDelphiFlat and the button is down or hot, it calls C->Rectangle(R) and then shrinks R by one on each side. The face has already been filled at this point, with either the checked look or the face colour. Rectangle paints its inside with the canvas brush, though, and that brush is whatever the caller or earlier drawing left behind. So a stale colour gets painted over the fill. The only thing wanted here is the outline. The simplest fix is to set the brush style to bsClear just for that call and set it back to bsSolid afterwards, so the drawing that follows behaves as before. I could instead draw the outline as four lines, or set the brush colour to the face colour. But setting a colour would wipe out the checked pattern, and drawing lines is more change for the same result. Resetting to bsSolid assumes the brush was solid before the call. That looks right for this path, but it still needs a check.

The test should set a red brush on a white canvas before drawing, then count pixels inside a margin. It should run both styles in the checked (bsOptionSet) case, and also pressed Delphi-flat and hot Navigator. It should find no red, some face colour, and white only in the checked cases, where the checked look shows through.